The test that fills the notes field to its longest length is copied nearly word for word between the expert-table tests and the SPI expert tests. I want it to live in one shared place, so that the two product suites check the same behaviour and cannot drift apart.

Today, TheLongestNotesTheEditTakesAreSavedAndReopen in this file does the work itself. It builds a body from "Gr\u00FC\u00DFe \u20AC " repeated and cut to 243 characters, then appends "Z" to get the longest value. It pastes that text with CRLF breaks and a trailing "q", and checks that the breaks cost nothing and the overflow is dropped. It then types "Y" and checks that nothing changes. The SPI fixture runs the same sequence on edtComments. The only real difference between the two is which line edit they use. The hard-coded 243 is also a copy of the notes limit minus one.

I'll move that sequence into a helper, fillTheLongestNotes, next to the existing checkNotesEditing. It takes the QLineEdit and returns the expected string, so each test keeps its own step of closing the editor and checking the grid's colNotes. The helper derives the length from kMaxNotes rather than 243. Its EXPECTs stay inside it, so a failure still counts against the calling test. Both call sites have to change together, and the saved-and-reopen assertions stay in each test.